The info --json recording-time test currently relies on one exact substring for the first/last time fields. That substring breaks whenever field order, spacing or the JSON writer changes, even if the values are still correct. The test should check each of the four fields on its own value.

The test runs info --json with TZ=America/New_York. It then searches the output for one literal string: first_time 1711846799, last_time 1711846800, then first_time_utc and last_time_utc in ISO form, with exactly ", " between them. The JSON output is moving from the streaming JsonWriter to a Json object built with json["first_time"] = ... in AddRecordedFields. A writer like that may order keys or space them differently, so the substring probably no longer matches, even though the values are right.

I want the test to look up each field by name. The file's JsonField helper probably fits: it takes the output and a key and returns the raw value text. Numbers come back bare and strings keep their quotes. The test should pin those four exact values: the epoch seconds around the hour boundary and their UTC strings. The nearby --date-order checks for exit code 2 stay as they are.